Large pictures, the twice-size textures used when the view is enlarged, are decoded on their first large draw and then kept for the rest of the game. Each one uses four times the memory of its small picture, so a long game at full screen slowly fills memory with every large picture it has ever shown. A large picture that has not been drawn for a minute should give its memory back, and it should be decoded again, looking exactly the same, when it is next shown. Damaged files should still be reported only once.

Today `makeLarge` does its work only while `largeFile` is non-empty. It decodes the file into `*entry.largeTexture` and then clears `largeFile`, and `pictureWaiting` treats an empty `largeFile` as meaning the large picture is already made. Because the file name is thrown away, a large texture can never be rebuilt, so nothing can ever be released. That is the root of the growth.

I'll keep `largeFile` for the entry's whole life and let the texture itself carry the state. A large texture with zero width is waiting to be made, and `largeWaiting` checks exactly that. Both `makeLarge` and `pictureWaiting` will use this test. Freeing a picture means assigning an empty `sf::Texture` to `*entry.largeTexture`, not dropping the pointer. The pointer stays valid for anyone holding a reference, and the entry naturally falls back into the waiting state. A damaged file still sets `largeTexture` to null, so it is reported once and never retried. An entry needs a new `largeDrawnMs`, set both when it is made and on every large draw in `drawSprite`, plus a rest limit of one minute defined next to `largePicturesAbove`.

I could sweep the catalogue every frame, but that costs time on every frame for an event that matters only when memory actually grows. So I'll do the sweep in `makeLarge`, before each new decode: release every made large picture whose last draw was at least the rest limit ago. The entry being made is still waiting at that point, so the sweep skips it. Its `largeDrawnMs` is set right away, so a picture made moments ago is never swept.

The test should pin down the exact boundary, since the comparison is `>=`. Draw the anvil, advance one millisecond less than the rest limit, and make another large picture; the anvil must keep its 1400×1000 size. Advance one more millisecond and make a third; the anvil must now be empty, while the picture made just before it stays at its full size. Drawing the anvil again must bring it back at 1400×1000 through the same reference, which shows the texture object was reused.